An empty (zero-byte) text file is rejected as "不明な文字コード" (unknown character code). On the command line with a single file this aborts the run, and when a folder is sorted the file ends up in the warning list. An empty file is just text with no lines. It should be accepted as Shift-JIS and sorted to nothing, not reported.

Today the detector returns ccEmptyOrUnreadable for zero bytes, and the target-file check treats that the same as an undecided code. So the command-line tests expect an empty file to end the run with "」は不明な文字コードです。\r\n処理を中止します。". The folder test also lists tree/empty.txt after tree/bin.dat in the "次のファイルはソートしません。" warning. The underlying fix is in detection: empty input should come back as ccShiftJis, the same as plain ASCII. That is simpler than special-casing emptiness in each caller, and it keeps the refusal path for genuinely undecided files like "\xb1\xb2\r\n". The detection work also joins pairs split across block boundaries, so a byte at position 512 after an undecided scan now yields ccBinary rather than ccShiftJis. I need to check that no caller still depends on ccEmptyOrUnreadable meaning "empty", and whether unreadable files still report correctly.

In this file, the empty case leaves the list of refused files that end the run. In the folder test, the empty file stays in the tree, with a note that it is text without lines. The output is still "a\r\nb\r\nc\r\n", since an empty file contributes nothing. The warning now names only bin.dat, and its kind stays TMsgKind::Warning. The tests should pin down that the empty file is neither shown nor refused.